Saving the XML store after loading it re-encodes every text attribute, even those nobody touched. Large unchanged texts should be written back byte for byte, as they were read from the file. That avoids needless copying and conversion, and keeps the file faithful to its original bytes.

Right now ManagedObject keeps its attributes as a QMap<QString, QString>. So whatever the reader took from the file is decoded into a QString on load. On save the writer encodes it back to UTF-8 and escapes it. An untouched multi-megabyte text makes that whole round trip for nothing. I want the map to hold StoredText, which can carry either the raw bytes from the file or a plain string. value() keeps returning decoded text for callers, and a new storedValue() gives the kept form for the writer and for undo.

ManagedObjectContext::changeValue currently captures old via value(), so undoing a change would store a decoded QString. I make it capture storedValue() instead, so undo restores the exact original bytes, and setPrimitiveValue takes optional<StoredText>. The writer then appends the stored bytes as shared pieces. It still has to split any "]]>" inside them. Tests should check that texts read from the file, including ones holding "]]>", save unchanged, and that a text edited after load is really saved.